When report variables are built for many journal records in one run, such as an export or a report over the journal, only operator names are reused between records. Each record still reads its post condition and settings, both vehicle models from the dictionary, and its route from the database again, even when thousands of records share a few posts, models and routes. These repeated reads make large exports slow. Shared data should be read once per run and reused by later records. The variables produced must be exactly the same as now, and a new run must see changes made since the last one.

Today TReportVariables takes an optional pointer to a map of operator names by session id, and TJournalVariablesLoader owns that map, so a run reads each shift once. Everything else is still loaded per record. BuildReportVariables builds two local TDEModel objects and calls LoadModel for the automobile and the trailer. AddPost, going by its comment, reads the post condition and its location with the post. The route is probably loaded on every record too. Over many records these repeated reads are where the time goes.

Rather than adding a map parameter per kind of data, I'll replace the operators pointer with a pointer to one forward-declared cache struct, TReportVariablesCache. It holds posts by condition id, operators, models by id plus the tractor flag (LoadModel's last argument differs), and routes by id. Id 0 is also a key, so a record without a post, model or route reads the empty one once. The post variables become a small value: an ordered list of name and value pairs plus the location. Replaying that list keeps the variable order unchanged. Models must outlive the call, so they are kept as unique_ptr in the cache. Without a cache, they go into owned unique_ptrs local to BuildReportVariables. AddVehicles now takes const references, matching AddAxles. The loader holds the cache in a unique_ptr because the type is incomplete in the header. The loader's destructor probably needs to be defined where the struct is complete, so that needs a look.

Settings such as Options and the IniFile TTG value are folded into the cached post entry, so they freeze for the loader's lifetime. The header comment should say so. Tests should check that variables with a cache match those without one, record by record. They should also check that two records with the same post, model and route read each only once. And they should check that a second loader sees an edit made after the first was created.